Several platform helpers are called unqualified across the code base: ToNarrow, ToWide, SharedFolderPath, RuleFilePath, SetUpstreamCaFile and the own-listener calls. Today they resolve only because the names happen to be visible. Call them through the platform namespace explicitly, the way FileIsPrivate already is, so the code keeps compiling and reads consistently.

In the secure-sites state code, the path helpers are called unqualified while their neighbour is written out in full. ToNarrow is used for the CA key problem message and for the lists folder passed to CountLists, yet platform::FileIsPrivate sits right next to them. That only works if ToNarrow reaches this scope some other way, probably through a using-declaration or a global alias. I want to qualify every call site as platform::ToNarrow so that the lookup no longer depends on that. The other option the code suggests is to add a using-declaration per file. That would hide where the helper lives and would stay fragile if the global name goes away.

The behaviour must not change. The message text still reads "the local CA key <path> <why>", and the mode logic stays the same. The same rename has to happen in the proxy startup code, the https command output, the lists folder reader and the tests. The existing tests are enough to pin it down: status text such as "Secure sites: host blocking only." and the private-key check should still pass.